The rule for reading a terminal-given PORT ("COM5", "COM 5", "com5", "5") into a COM number lives inline inside port choosing. It cannot be tested or reused on its own. Other code needs the same parsing with the same meaning.

Today choosePort matches the given text against a case-insensitive pattern: an optional "com" with an optional space, then digits, anchored at both ends. It takes the captured digits as an int. If the number is between 1 and kLastPort it returns that port; otherwise it returns an error naming the range. The parsing and the range check are tangled together. I want the parsing as a function of its own that answers one question: is this text a COM number, and if so which. It should not judge whether the number is a valid port. An out-of-range "COM99" must still come back as 99 so the caller can give the "is not a port" message rather than fall through to the device-path branch.

So comNumber returns std::optional<int>, declared in the header with <optional> included. It is defined next to portNumber, with <QRegularExpression> included there. choosePort then keeps only the range test. Per its comment, spaces around the text are already removed before this point. A test should pin down "com5", "COM 5", "5", "COM99" giving 99, and text like "COM5x" or "/dev/ttyS0" giving none. A digit string too large for int probably turns into 0 through toInt, which needs a look.